When an option contains a character made of several bytes, the error message names the option one byte at a time. That splits the character into broken fragments. Control bytes and malformed UTF-8 are also echoed raw into messages, so they can garble the terminal. Each unknown short-option letter should be named whole, and anything a terminal would hide or obey should be shown as a visible escape.

Right now Walk loops over a short-option cluster byte by byte. When FindLetter fails, it reports a one-byte slice. So "-1" followed by a three-byte fullwidth digit produces an error for "1" and then separate errors for each lone byte. InvalidOption, Refuse and Named all paste the user's text directly into the message. My fix is to widen the slice whenever the byte is at or above 0xC0: it takes the continuation bytes that follow, reports the whole sequence, and advances k past it. I also send every echoed piece of text through a shared escaping helper. That covers the option text, the spelling, the value, and the invalid-format warning.

Keeping backslashes literal means paths and dates echo exactly as they did before. A lead byte with no continuation bytes after it is still reported alone, and then gets escaped. The test should pin three cases. A fullwidth digit after "1" gives two errors, the second naming the whole character. A lone 0x01 shows as \x01. A stray 0xFF inside a long option is escaped but still gets the --date suggestion.